Setting a string tag on a BAM record that already carries that tag with a non-text type works, but htslib probably writes an error to the log first. Such replacements are intended, so they should happen without the misleading message, and real failures should still be reported.

Today `setStringTag` calls `bam_aux_update_str` right away. As the existing comment says, htslib updates text tags only. So when the tag holds an integer or another non-'Z' type, that call fails, and htslib probably logs an error as it does. Only then does my fallback delete the old tag with `bam_aux_del` and append a 'Z' value with `bam_aux_append`. The result is correct, but every such replacement probably leaves a false error in the log.

Instead, I look the tag up first with `bam_aux_get`. If it is missing or already 'Z', I leave it in place. Otherwise I delete it. Then I make one call to `bam_aux_update_str`. When the tag is absent, htslib probably appends it, which would make my own append branch unnecessary, but I should confirm that against the htslib version we use. A failed delete or a failed update still goes to `TERMINATE_STATE.report` with the same message. Tests should cover three cases: replacing an integer tag with a string, updating an existing 'Z' tag, and adding a tag that is absent. Each should read back one 'Z' value through `getStringTag` and leave the other tags alone.